The member list window misbehaves in several ways. Its columns have fixed pixel widths, so captions and long values are cut off, especially with a larger font. The record-number column also shows the raw field name "KayitNo" instead of a proper caption. Moving through the records slows down badly as the list grows. After a search, clicking the tab that is already chosen does nothing, so the search cannot be cleared that way. Printing the list leaves the open windows on the last member, and a failed or cancelled print can leave the member windows frozen or on the wrong row. All of this should work as an operator expects.

Today the list form gives the grid eight columns with hard-coded widths: 47, 58, 132 and so on. The existing test pins those widths together with the captions. The first column has no caption, so its header reads "KayitNo". Those numbers suit only one font. A 50-character name, a full phone number or a long neighbourhood name does not fit, and neither does a caption once the font grows. I want each column sized from its caption and the longest value its field can hold, measured in the grid's and the header's own fonts, and the record number captioned "Kayıt No". The existing test then checks captions only. A new data-driven test, run with the window font and with point size 15, checks that neither the view's sizeHintForColumn nor the header's sectionSizeHint exceeds the actual column width. Asking the view itself is better than comparing against numbers I worked out by hand.

The slowdown on moves most likely comes from the grid model treating every cursor move as a change to every row. A walk over n records then costs n squared. Resetting less eagerly is not enough. The model has to tell a move apart from an edit, so the data set needs a counter of changes to the records that stays the same on First, Next, Last, setRecNo and Edit. The test for this lives beside the table tests. In the form test I use 40 members, move to record 10, and spy on the model's signals. Header and data changes may touch only row 0 (the row left) and row 9 (the row reached), and the model must not reset. The current marker "▶" has to move to row 9. A post after an edit still has to repaint the row it lands on, or the cheaper path would hide real changes.

For the tabs, the strip reacts only to currentChanged. A search filters the cursor without moving the strip, so clicking the chosen tab raises no currentChanged. Clearing the strip's selection during a search would be one fix, but the strip must keep showing where the list came from. So I want the click itself to re-apply the chosen tab, and only while a search is in force. The test uses both "Genel" and a letter tab, and checks whether the cursor ends up filtered.

Printing walks the members table itself, so every window bound to it follows the walk, and the walk ends on the last member. The right place to fix this is probably the report's data set wrapper, not PrintTemplate, because every band walk goes through Init and Exit. Controls stay disabled from the first Init to the last Exit, and a second Init from another band must nest. At the end the operator's record is restored and the windows hear one change. A pending append is saved first and becomes the record to return to. A walk that is never exited is ended when the data set is destroyed. Because the dues detail must still follow its master while controls are disabled, that test gains a disabled-controls row.

The form tests pin this from the operator's side. With 90 members the print must reach at least two pages. Controls must not still be disabled in the preview. The registration form's data source must hear exactly one change. Record 5, grid row 4 and "Üye 05" must come back, and after Next the windows must follow again to "Üye 06" and row 5.

The failure paths matter most. I rewrite the saved template so that the name memo reads an unknown field. I also cancel from OnProgress at page 2, both in a single pass and in a double pass while pages are being counted. In every case the controls must come back enabled, on record 5, and still tracking the cursor. For a cancel I also check that the walk had passed record 5, so the restore is real.